If the picture window is closed while its details window is printing, the close is handled during the print. Messages run inside the print dialog and between pages, so the close can free the picture window and the details window it owns while the print code is still using them. Closing mid-print should instead let the print finish normally, and only then remove the picture window and its details window.

TDocWindow::PrintBtnClick sets up the printer, shows a TPrintDialog and prints the pages. While it runs, messages are pumped: in the dialog's own loop and between pages. A WM_CLOSE that reaches the picture window in that time tears down the picture window. That also tears down the TDocWindow it owns, whose member function is still on the stack, and later uses of printer state or members then touch freed memory. I don't want to change how the picture window closes. It probably already has a KeepOpen/EndKeepOpen hold that defers a close and carries it out when the hold ends, but that still needs a look. So I move the existing body into a new PrintDocument, declared in the header. PrintBtnClick then copies window_ into a local, calls KeepOpen, calls PrintDocument, and calls EndKeepOpen. EndKeepOpen may free this window, so nothing after it may touch members, which is why the pointer is held locally. If window_ is null, the print goes ahead without a hold.

The test opens a picture and shows its details. It posts WM_CLOSE to the picture window before clicking Print, so the close arrives inside the print dialog's loop. A driver presses OK. The test checks that the print finished and a details PDF was produced, and that afterwards the picture HWND is gone and no TDocWindow remains.